The table-based sine and cosine path for moderate arguments is slower than it should be. The whole quadrant count coming out of the Cody-Waite reduction only becomes available after a floating-point subtraction and a double-to-int conversion, which delays the table lookup that depends on it. The reduction entry point also hides the choice between the fast remainder and the slower reduction by pi/2 inside itself, so the sine/cosine code cannot arrange that branch as it needs. Results must stay bit-for-bit identical; only the latency and code structure should improve.

Today CodyWaiteSteps rounds x*2^kShift*2/pi to the nearest whole number by adding and then subtracting 0x1.8p52, keeps that as the double k, and returns static_cast<int>(k) as the table index. So the integer sits behind the subtraction and a conversion, and the row load in the sine/cosine code waits on both. ReduceToTable then wraps the Cody-Waite path for x below 3200 together with the fallback to ReduceLargeToTable whenever k is a nonzero multiple of 512 and |r.hi| is below 2^-20.

The intermediate sum already holds k in its bits. 1.5*2^52 plus a small whole k is exact with ulp 1, and its significand field is 2^51 + k. Since 2^51 is a multiple of 2^32, the low 32 bits are k modulo 2^32, and reading them as unsigned and casting to std::int32_t gives k back, negative values included, as long as |k| stays below 2^31. That holds easily for the ranges here. So I keep the sum in a named variable. The double k still comes from subtracting the magic constant and still feeds the remainder terms unchanged. The integer comes from BitsOf on the sum, which needs FloatBits.h and <cstdint>. The value equals the old conversion wherever the old one was defined, so the index and the remainder are unchanged.

For the dispatch, I replace ReduceToTable with a predicate, ServesTable, carrying the exact same condition and the explanation of why it holds. The caller then runs CodyWaiteToTable itself, tests it, and falls back to ReduceLargeToTable. That lets the reworked sine/cosine code place the fast path and the fallback where it wants, probably alongside its quadrant-indexed rows and sign-bit handling. Keeping the combined function as well would leave two ways to express one rule, so I drop it. Every caller of ReduceToTable still needs a look and has to be rewritten to test x < 3200 and call ServesTable itself. The bound of 3200 is now only stated in the comment, so each caller has to respect it.

Tests should pin down three things. First, the new k equals the rounded double k across the reduction's range, including large k near the 3200 bound and negative k if CodyWaiteSteps is ever used on negative x. Second, ServesTable accepts and rejects exactly as the old condition did around multiples of 512 and at k == 0. Third, sine and cosine results stay bitwise identical over dense samples near multiples of pi/2 and pi/1024, where the fallback triggers.